Today the DMX panel has no way to say where the OLA daemon runs. Its host and port are fixed at start, and they only take effect at the first switch-on. A fountain rig whose daemon lives on another machine, or on a non-default port, can't be reached without changing the program. The panel should let the user type the daemon's host and port. The values should persist in the settings file across restarts, and a running output should move to the new daemon at once.

At present `setOlaOptions` only stores the options in `olaOptions_`, and the header says they take effect at the first switch-on. Nothing on the panel shows them, and nothing saves or loads them. So a user with the daemon elsewhere has no control at all. The panel already keeps the universe and channel patch in the DMX section of the settings file through `loadPatch` and `savePatch`. I'll store the host and port in that same section, reading them at construction and again in `setSettingsPath`.

I'll add a line edit for the host and a spin box for the port, with an accessor for each so tests can drive them. `setOlaOptions` stops being a plain setter. It updates the widgets and, if a sender is running, replaces it with a new one built from the new options, then resends the frame and refreshes the state label. I'm recreating the sender rather than trying to retarget the existing one; per the comment I'll put on that code, the old daemon's universe blacks out when the old sender goes. The host reacts on `editingFinished` rather than on every keystroke, so half-typed names never open a connection. An empty or blank host restores the shown address instead of applying it. If nothing actually changes, nothing is restarted or saved. Saving two keys at once calls for a small helper taking key/value pairs.

Loading has edge cases: a port outside the allowed range, like 70000, should fall back to the default from `DmxSender::Options`. A missing or blank host should fall back the same way. The test should check the defaults first. It should then edit the host and port, read both back from the file, restart and see them restored, and finally plant an out-of-range port and expect the default back.